When a user agrees to take a backup back into the place of a missing database and the copy fails, the message says only that the backup cannot be copied. The reason is given only when the disk is full. On a read-only medium or any other failure, the user learns nothing about the cause or the folder. The message should always give the cause and the folder it could not write in.

In offerBackupForMissing, a failed copy leads to "La sauvegarde … ne peut être copiée." under the caller's title. A newline and failure.description are appended only when failure.number is db::err::DiskFull. The function then calls keepNewer({}) and returns MissingFileChoice::MadeAnew. So the description is already there but is dropped for every other cause, such as a read-only medium. I will gate it on whether the description is non-empty instead of on the error number. That keeps a bare sentence when there is nothing to add. I prefer this to listing more error numbers, which would always miss one. I expect the description already carries the cause and the folder in French, but I still need to check that a read-only fault produces "lecture seule" and the native path.

Separately, every caller of showSetAside passes common::takeArchiveRecordNotes() itself. I will fold that call in and name the helper showArchiveRecordsSetAside(title). The two archive callers in each program then change to match.

The test should drive the real failure path. I will use os::testing::setMediumFault to return EROFS for anything directly in the test folder, put a good version in ARCHIVES, and answer Yes. The test then pins down several things. The choice is MadeAnew and no invent.mdb is left behind. The second-to-last message starts with the backup label, mentions "lecture seule" and the native folder, and carries title "T". The last message is still the one about newer backups, so keepNewer's notice still follows.